Reading a large SOAP request costs far more memory than the request itself. As the list of parsed elements grows, its peak memory use jumps well above what the finished document needs. Big but valid requests should parse within a steady, predictable memory bound.

Today `TQorDocumentoSoap` keeps every parsed element in a `QVector<Nodo>`, and `Leer` appends one per start element, up to `ElementosMaximos`. Each `Nodo` holds strings and its own `Hijos` list. A contiguous vector grows by reallocating, so old and new buffers briefly coexist and every element is carried over. That is where the peak comes from. Reserving capacity up front won't work because the element count isn't known before reading. I'll switch `nodos_` to `std::deque<Nodo>`, which grows in blocks and leaves stored elements where they are. Indexed access through `operator[]` and `at()` still works, and `PorId` and `Hijo` stay index-based.

The deque's `size()` is unsigned, so `Cantidad`, the `ElementosMaximos` comparison and the `indice` computation need explicit casts. `append` becomes `push_back` and `isEmpty` becomes `empty`. The header probably needs `<deque>`. I'll also feed the reader in blocks so it never decodes the whole body at once. Tests should parse a document with many elements and check that parent/child indices, `PorId` lookups and `Cantidad` are correct. They should also confirm the element limit still rejects at exactly the maximum and that an empty body is still refused.